The navigator window tests still read and write the shell's scattered global state directly: the raw project block, the user preferences, the colour palette, a bare integer run state, the lock flag and the print mask. Those globals are being regrouped under the open project and the running program, and the run state is becoming a named set of states instead of magic numbers. The record headers are also moving out of the editor folders. The navigator tests must keep checking the same behaviour against the new layout, and still compile and pass alongside the reorganised shell.

Today the navigator fixture fills a new project through the global `projet` byte block. It pokes lines and synoptic objects into that block and resets a global `preferences` to a default `preferences_utilisateur`. The tests then switch behaviour by assigning the integer `etat_run` (1 while running, 0 otherwise) and the flag `verrou_actif`. They check `masque_impression`, `palette[18]`, `preferences.tabulations` and `projet[45]` directly, and `historique_vues.empile` is handed a literal 0 as its state. The includes also point at `editors/ladder/ligne_programme.h`, `editors/litteral/couleurs_litteral.h`, `shell/variables/operande.h` and `synoptic/objets/objet_graphique.h`.

The need comes from the shell's reorganisation. The other touched sources already reach the block through `projet().bloc`, the run state through `projet().etat` with values such as `etat_run::en_marche` and `etat_run::edition`, the preferences through `programme().preferences`, and the command queue through `run()`. The record headers now live under `enregistrements/`, and the literal colours under `runtime/litteral/`. `shell/globaux.h` is replaced by `shell/projet/projet_ouvert.h`, with `shell/demarrage/programme_en_cours.h` alongside it. This file simply stops compiling against that, so it has to follow.

I could keep the test body untouched by adding local aliases, for example a reference named `projet` bound to `projet().bloc`. That would hide exactly what the reorganisation wants to make explicit: which owner a piece of state belongs to. The enum also refuses plain integers, so the `etat_run = 1` / `= 0` pairs cannot survive anyway. I prefer to spell out `projet()` for project-scoped state and `programme()` for program-wide settings. That covers the preferences and the palette. The lock flag and the print mask belong to `projet()`.

The run-state mapping needs care. The old 1 meant running and 0 meant editing, so those become `etat_run::en_marche` and `etat_run::edition`. Elsewhere, values above 1 are now treated as transitions through `en_transition`, but this file only uses the two plain states. The `empile(HISTO_CHRONO, 202, 0)` call's 0 becomes `etat_run::edition`, which assumes that parameter is now typed as the enum. I still need to check the history stack's signature. Every test that switches to running has to restore `edition` before returning, as before, or later tests in the suite would inherit a running project. The same goes for `verrou_actif`, which is set to 1 and back to 0.

The fixture's reset of preferences moves to `programme().preferences`. The `inverse_clic` check still expects byte 45 of the block to follow, now read as `projet().bloc[45]`. The custom-colour check reads `programme().palette[18]`. Beyond this file, the sibling tests (the dynamic-variables window one, for instance) and the navigator construction in the main window need the same treatment, and some of them already have it. I should grep for any remaining bare `etat_run`, `preferences` or `projet[` uses in the test tree.

The tests themselves should pin down unchanged behaviour, not the new plumbing. Labels cannot be edited while the project is running. A right click opens no pop-up while running. Choosing an item while locked opens nothing. Out-of-range preference entries are refused, and accepted ones reach the ini file. Closing a report restores the previous view and leaves the print mask at 0. If these still pass with the new accessors, the regrouping has not changed what the navigator does.